The DN fuzzer today only makes sure the helper functions do not crash. It never checks that a parsed DN is self-consistent. It should flag a DN whose text does not parse back to the same DN and key. It should also flag a DN that does not lie below each of its ancestors, because a crash alone misses silent corruption.

At present the fuzz entry point turns the input into a string and passes it to FirstRdn, ExplodeDn, ExplodeRdn and related helpers from ldapclient.h. It throws away every result, so it can only catch crashes. It also still includes dncheck.h from platform/support, but that header now lives under platform/ldap, and the parsed-DN type has its own dn.h. So the includes move first. Then, whenever Dn::Parse accepts the input, I parse parsed->Text() again. I trap if that second parse fails, if the two DNs are not equal, or if their Key() values differ.

Next I climb from Parent() toward the root and trap if IsDescendantOf fails at any step. I also touch RdnText() on each ancestor to exercise it. A DN that is itself the root has no ancestors, so the loop condition tests parsed->IsRoot() before the first step. The loop breaks once up.IsRoot(), so the root ancestor is checked and then the walk stops. Inputs that Dn::Parse rejects are still run through the older helpers, so their coverage stays.